The month-closing window tests have become fragile now that the pending-work checks can write transfer entries of their own for receipts and cheques not yet handed over to accounting. The success test still expects exactly five entries and fixed numbers for particular entry keys. The rollback, failure and progress tests compare before-and-after snapshots that those extra entries can disturb. The tests should check that every entry up to the month's end is numbered consecutively in date and key order, whatever the check added. Tests that need an unchanged database should start with nothing left to transfer.

Right now the shared success check in the fixture expects NumPartidaActual to be exactly 5. It also expects the entries keyed 3, 4 and 60 to carry the numbers 3, 4 and 5. That held when the only entries in the month were the demo's two, on the 10th and the 18th, and the review's, after the two already numbered from earlier months. Now the closing's pending-work checks can also post transfer entries for demo receipts and cheques whose SentToCont flag is not set. Those entries fall in the month and take part in the numbering. So the count and the numbers tied to specific keys are no longer fixed facts. They depend on how many transfers the check wrote and where their keys and dates fall.

I don't want to hard-code a new count. That would just tie the test to the demo data again. Instead I'll read every Partida dated before the first day of the following month, ordered by FechaPartida and then PartSequencial. I'll assert their NumPartida runs 1, 2, 3 and so on without a gap. NumPartidaActual must equal the last number handed out. That is the real rule of the renumbering. As a sanity floor I'll require at least five entries, so that an empty or truncated result can't pass. I'll also keep a weaker ordering check: the entry keyed 3 still gets a lower number than the one keyed 60.

The other tests are a different case. The one where a No answer, an invalid year end or a failing check leaves the window open, the one where a failed closing rolls back, and the one where cancelling before the commit writes nothing all compare estadoPartidas() and parametrosTexto() against a snapshot. If the check writes transfer entries before the point under test, the snapshot comparison could break for a reason unrelated to what those tests cover. For them I'll add a fixture helper, trasladosHechos. It marks every Recibo and every MovPresEgEnc as SentToCont = 1, so the check has nothing to transfer.

The helper has to run after the demo is seeded and before the snapshot is taken. In the tests that open the window, that means right after abreVentana succeeds. In the rollback test, it means after seedDemo and before the main window is set up. The success path stays without the helper on purpose. That way it covers the case where the check's transfers get numbered along with everything else.